The number boxes in the main window cut off long text. Typing stops at 32767 characters, and pasted or program-written text gets shortened the same way. Big numbers can then be truncated without any warning. Every box, input or output, should take text of any length.

The boxes are all built through MakeBox, which sets the font, geometry, read-only state and focus policy. It never touches the maximum length, so each QLineEdit keeps Qt's default cap of 32767. That cap applies to typing and pasting, and also to setText, so any long digit string the program writes into an output box is cut short too. Calling setMaxLength in each place that uses a box would scatter the fix. Doing it once in MakeBox, with std::numeric_limits<int>::max() (which means I need <limits>), covers every box built there in one place.

The test should set a 40001-digit string in every box, including read-only outputs like Varbox and ExtinctionsBox, and check that the full length comes back. It should also cover typing itself. I fill Runsbox to exactly 32767 characters, move to the end, type two more keys, and expect 32769. That pins the boundary where the old default would have stopped input.